The views setup in this GL test builds its walking "keeper" victim by hand, repeating the make, set-to-walking and add steps that other tests also write out. I want that walker creation to go through one shared test helper, so tests stay consistent and shorter.

Right now the `views()` builder makes a `Victim` with `std::make_unique`, calls `setState(Victim::Walking)` and moves it into the `VictimCrowd`. Several tests probably repeat this pattern. The shared walkers support header offers a helper that adds a walking victim to a crowd at a given position. I'll call `walkers::addWalker(crowd, 0, 0)` instead and drop the `<memory>` include, since nothing else here appears to need it. That include still needs a quick check against the rest of the file. Keeping the helper in support code, rather than adding a local lambda, lets other tests share it.

The one thing I have to check is that placing the walker at 0, 0 matches the old default-constructed `Victim`'s position. Otherwise the rendered views could shift. A test should show that the views come out the same as before, with one walking victim in the crowd at that spot.